The main window's source mixes UI plumbing with logic that could be tested on its own: it builds the selection caption, the Leaflet scripts that select a group or a single-node group, and the fit-to-group script inline, and it runs the whole open-window-by-action flow itself (bring to front, setters, placement, modal handling). None of this can be exercised without a live main form. I want these pieces reachable and testable outside the main window, behaving exactly as they do today, so the main window only gathers its state and hands it over.

Today TfrmMain does several jobs that are really about text or about windows in general. ShowSelectionText takes the IDS_67 or IDS_68 template, depending on whether FTCDV_ID is positive, and fills its "%d" places in order with FSA_ID and then FTCDV_ID. SelectSA builds one of two Leaflet scripts. The single-node variant pans to the point, parks selMarker at [0, 0], and drops a bouncing "imhereMarker" that is removed after a timeout. The group variant restyles the SAn layer with the legend's selected colour and records selGroup. FitGroupScript fits to the layer's bounds, or falls back to fitBoundsEx using the "[lat,lng]" text from GetBounds, which the file-local BoundsValue cleans. ExecuteOpenAction holds the full open flow.

The reason to move these out is that every one of them depends only on values the main window already has, such as the ids, the legend, the coordinates, the bounds text, the action definition and the window geometry. Nothing in them needs the form itself. While they stay as members, checking something like the "%d" order or the script fallback means standing up the main window.

For the scripts and the caption, I'll give MainMapPage static builders next to the existing ClearSelectionScript: SelectionText(template, saId, tcdvId), SelectSingleNodeGroupScript(legend, lat, lng), SelectGroupScript(legend, groupId) and FitGroupScript(groupId, boundsText, takeCurZoom). Tx and GetBounds still run in the main window, and their results go in as plain strings. That way the builders need no database and no translation table. BoundsValue moves with FitGroupScript, because that is its only use here. I considered having the builders call back into the main window through an interface. That would keep the coupling I am trying to remove, so the main window passes values instead.

The open flow goes to OpenActionWindow in MainActionsUnit, next to HandOverSetters, which it already uses. It takes the action definition, the TOpenContext, the live TLC_INFO_SET and a QRect of the main window's x, y, width and height. The oplMainTopRight move is computed from that rectangle with the same offsets as now. The ids for the setters and for the oplSelectedLc lookup come from ctx.SA_ID and ctx.TCDV_ID. The "not part of this console yet" log needs the action name from ctx.ActionName, so I must check that ExecuteOpenAction fills it. The local cls and the private ShowWindowOf go away, since ShowWindowOf ignored its other arguments and only called TWindowRegistry::Show. The declaration in the header goes too, and MainActionsUnit picks up the Qt, registry, DM and RC2MMIUnit includes. OpenActionWindow also returns false on its own for an empty window class.

Edge cases to keep are these. The group script is still sent only when the bridge and browser exist. BoundsValue still turns a malformed or non-numeric bounds string into "[]". With takeCurZoom set, curZoom is captured first and then used as maxZoom. When FTCDV_ID is zero or less, only FSA_ID is substituted. In the opModalFreed case, AfterShow runs only if the guard survived, and the widget is then deleted.

Tests should pin the caption with one and with two placeholders, and a template with fewer "%d" places than values. For FitGroupScript they should cover valid and malformed bounds and both zoom modes. For SelectGroupScript they should check the SA name and the colour hash. For the opener, they should check that an already open owned or generic window is only brought to the front without setters, that an unregistered class yields false, and that the top-right placement follows the given rectangle.